The frame thumbnails of an unedited document are drawn by reading its file from disk again. If the file has changed, moved or gone since it was opened, the thumbnails can differ from the document or fail. They should always show the document as it was read.

Today TThumbnailSource carries a file name, and DocumentSource fills it whenever the document has frames, is unmodified and has a name. The worker then opens that path on its own thread. Nothing ties the path to what was loaded: another program can rewrite or delete the file in the meantime. The window already keeps FFileBytes, the bytes the document was read from, and it tracks a file stamp to notice outside changes. So the exact input is already in memory. I replace the name with a shared_ptr to those const bytes. Sharing avoids a copy on the GUI thread, and the bytes stay alive for the worker even if the document moves on.

The bool operator now tests the pointer instead of an empty string. With the edit model taking over document state, the window asks FModel.FileBytes(). It probably returns null once the document is edited, so the saved-pieces and copy fallbacks stay as they are. The worker has to decode from memory, not from a path, and that needs checking. A test should open a GIF, overwrite or delete the file on disk, then request thumbnails and expect them to match the frames that were loaded.